Start-up does its central-database work as several separate exchanges with the server: the helper-file reads, the product row and the stale-connection sweep. Over slow links each round trip adds visible delay before the main window. These reads should go out together, with the same outcomes as today.

Right now MAIN makes three separate calls. It calls refreshHelperFiles on the program folder and, if that fails, ends the connection and returns. It then switches on checkProductRow, which can hand over, end or go on. After that it calls sweepStaleConnections with sweepAccounts(). Each of these reads the server on its own, and each helper file that needs fetching gets its own wait box and query. That is where the repeated latency comes from. Merging the SQL into one OSERVER().batch call removes the extra round trips. I want MAIN to make a single call, startUpChecks, which returns a ProductOutcome. A failed helper file maps to End, so the existing End branch still calls endConnection. That keeps the old early exit without a separate check.

The ordering matters. Results come back positionally: one row per file that needs fetching, then the product row if it was asked for, then the stale list if there are sweep accounts. With no connection nothing is sent, so every row should read as failed and not be misaligned. The wait box should appear only when a file is actually fetched. The sweep's kills should probably still run only after the product check says go on, as they do now, and I still need to confirm that. Tests should cover:
- the index mapping when the file, product and sweep reads are each present or absent;
- the disconnected case;
- End on a file failure;
- a malformed helper-file list still showing the stop box.